The selection box only knows its look today: its translucent box, margins, width, font, highlight colour and cursor pictures. It has no choices of its own. A script's choice menu therefore cannot be shown, highlighted, moved through or picked, whether by keys or by mouse, and nothing draws it. The box should hold the list of choice texts and know which one is highlighted. It should lay them out as a centred column, draw them with the highlight and cursors, and say which choice lies under a point on the game screen. Until it does, scripts that offer the reader a choice cannot run.

Right now TSelectionBox is a look with nothing behind it. It keeps centre, margins, width, highlight colour, font record and the two cursor pictures. It carries a layoutDirty_ flag that Invalidate presumably sets, but there is no list of items to lay out and no Draw override. The interpreter and main form are growing a choices component that shows and hides menus and turns mouse moves, presses and releases into calls. That component needs the box to own the items and the highlight and to answer hit tests.

I will store the texts in a QStringList and keep selected_ as an int, with -1 meaning nothing is highlighted. HasSelection checks bounds as well as the sign, so a stale index after ClearItems can't slip through. SelectPrevious and SelectNext wrap around. From no highlight, Previous takes the last choice and Next the first, so the first key press after the menu opens does something useful. The keys and mouse stay in the driver on purpose. The box only answers geometry questions, which keeps it testable without input events. HitTest returns -1 outside the box and also in the margins between texts, so a click in the gap never picks a choice by accident.

Layout gets cached as itemRects_ and boxRect_ in game-screen units. These stay empty while the layout is stale, and UpdateLayout fills them on demand. HitTest is non-const because it may have to lay out first. Measuring text needs a font object, so I keep a shared_ptr to a TDxFont, fetched lazily through FontObject(). That means FetchFont has to move out of the text-box source's anonymous namespace and be declared in the text-box header, so both controls clamp sizes the same way. A failed measurement raises ED3DError with "Font.DrawText failed.", matching how the text box treats it. Device loss and reset should probably drop the font object and mark the layout dirty.

Draw fills the translucent box, paints each text in the normal or highlight colour, and places the cursors through DrawCursors beside the highlighted rect. A selectionChanged_ flag lets Update report a repaint when the highlight moves. SetVisible is overridden, likely so that hiding can also ask for a repaint. The interpreter now updates the box while VisibilityChanged is set, so the frame that removes the box still gets drawn. I'll check that the two agree.

Tests should cover the wrap in both directions, including from -1 and with an empty list. They should check that ClearItems resets the highlight to -1, and that HitTest returns -1 outside the box and in the margins and the gaps between items, and the right index inside each item rect. They should also check that changing any part of the look empties the rects until the next UpdateLayout.